Names typed into a network file (node names) and into a report-options file (company and project names) end up as text in the PDF report and the system drawing. A name that happens to contain PDF delimiters, parentheses, backslashes or words like /JavaScript or /Launch must come out as plain text: it must never add an action or key the program did not write, and it must still read back exactly as typed. The fonts in both files should also be embedded as subsets, so a short report stays small.

The PDF report tests currently cover layout, such as the drawing being one A0 page and a missing viewer being reported. Nothing checks what happens when user-supplied names carry characters that mean something in PDF syntax. A company name like "C:\a.b)>>/AA<</PO<</S/JavaScript/JS(app.alert(3))>>>>/A<</F(" is a fair stress case: it closes a string, closes a dictionary and opens new keys. If any path that writes text escapes it wrongly, that name becomes structure instead of text. The sibling text-engine tests are growing similar checks, so the report-level path wants one too, because the report and drawing writers may route names through code the engine tests never reach.

I will add a test in its own namespace block that builds a short chain, gives one node the name "C:\x.exe", and sets the company name to the hostile string and the project name to "d:\run.bat", with both included. It then writes the spreadsheet results report through PDFCreateFileSpreadsheetResults with a plain TStringGrid as the work grid, and the drawing through PDFCreateFileSystemDrawing at the name PDFDrawingFileName gives for "net.trz". Checking the file structure with external tools beats searching raw bytes. A byte search would find the hostile text inside a correctly escaped string and report a false problem. qpdf --json with the objects key gives the parsed objects, so a quoted "/JavaScript", "/Launch", "/AA", "/OpenAction" or "/JS" there means a real name object. qpdf --check must also pass, so a broken escape that merely corrupts the file still fails.

The other half is that escaping must not lose anything. pdftotext of the report must contain the hostile string and "C:\x.exe" verbatim, backslashes included. For fonts, I read pdffonts output and, for every TrueType row, require only a '+' at position 6, where it would follow a six-letter subset tag. I also require at least one such row, so a file with no TrueType fonts cannot pass by having nothing to check. A cap of 400 KiB on the report size catches whole font files being embedded even if the naming were somehow right.

The test needs poppler-utils and qpdf, so it skips when pdftotext, qpdf or pdffonts is missing. It needs the filesystem header for file_size and sstream for reading the font listing line by line. Paths are single-quoted in the shell commands. The temporary folder path probably contains no quote, but that is worth keeping in mind.